A thread that reports a feature status change, a session's end or a full-screen change to the server's application thread can hang forever. The report is posted and the caller waits with no limit for it to be handled, so if the application thread quits or drops the message first, the caller never returns. The reporting thread should always be released, whether the report is handled, dropped, or the thread stops. Reports must still be handled in order, behind work already queued, such as a logout posted before a session's end.

Today `SendToApplication` builds a `talk_base::Event` on the caller's stack and stores a pointer to it in the message data. For null data it wraps the event in a `MessageArg1<talk_base::Event*>`. For any other data it blindly casts to the feature report's `MessageArg3` and sets `arg3`. It then posts and calls `Wait(-1)`. Only `OnMessage` ever sets the event. If the thread quits or clears its queue, the data is deleted or leaked without the event being set, and the caller blocks forever. On the application thread itself, the call runs `OnMessage` in place, which jumps ahead of anything already queued. `OnFullScreenStatusChanged` repeats the whole wait-and-post dance by hand.

I want the release tied to the message data's lifetime rather than to one code path. A `PMQueuedCallData` base, together with `PMPostAndWait` from common/PMQueuedCall.h, releases the waiter when the data is destroyed. Handling, dropping and the thread's teardown all end in destroying that data. So `SendToApplication` now takes a `PMQueuedCallData*`, substitutes an empty one for null, and always posts rather than sends. That keeps a session's end report behind a logout already queued.

`FeatureReport` becomes a nested struct carrying only the name and handle, with no event field. `OnMessage` simply deletes the data after applying it, and the comments on the enum change to match. `OnFullScreenStatusChanged` now goes through `SendToApplication` as well. I still need to check how `PMPostAndWait` behaves when called on the application thread itself, since the old in-place shortcut goes away. Tests should cover three things. A caller must return when the application thread quits or clears its messages before handling a report. A session end posted after a logout must be handled after it. Feature and full-screen reports must still release the caller once they are applied.